The SQLite and PostgreSQL catalogue stores each work out the "added" time themselves when a disc arrives without one, using the same copied helper. Stamping a fresh add should happen once, on the shared catalogue side, so every store records the time the same way.

Today Catalogue::Add checks Opened and hands the disc straight to m_store->Add. Each backend then fills the added column with disc.added if it is set, or else with a local Now() that formats the current UTC time as "%Y-%m-%d %H:%M:%S". The SQLite and PostgreSQL writers each carry an identical copy of Now() and their own <ctime> include. That duplication is the problem: any new store would need a third copy, and the stores could drift apart.

I'll move the defaulting into Catalogue::Add. If disc.added is non-empty, which probably means it came from a report or another catalogue, I pass the disc through untouched. Otherwise I copy it, stamp the copy with the same gmtime_r/strftime format, and hand that to the store. The stores then write disc.added as given, and both lose their Now() and <ctime>. A test should pin down both cases: a supplied time survives as-is, and an empty time comes back in that exact format.